Move legality checks ignore the active rule set. Under the Velmora variant, where dropping a pawn to give mate is allowed, the mate-solver tests replay each solution line through the legality judge with no rules given. A correct line that ends in a pawn-drop mate can then be reported as illegal. The USI session also passes only a single flag for the variant instead of the variant itself. Legality judgement should follow whichever rules are in force, so that variant games and their tests agree.

In the mate-problem tests, `LineFault` takes `pawnDropMateLegal` but calls `JudgeMove(1, s, line[i])` with no rules. Each ply is therefore judged under whatever `JudgeMove` assumes by default, which is probably standard rules. Meanwhile `SolveMate` is handed `PositionOfPly(1, side, RulesWith(...))`, so the solver and the checker can disagree. A Velmora answer ending in a pawn-drop mate would show up as a fault even though it is sound. The file also keeps its own `RulesWith` helper that maps the bool to `VelmoraRules` or `StandardRules`.

I will give `JudgeMove` an explicit rule-set argument rather than adding another bool, because callers like `UsiSession::Position` already hold a variant object, and `PlayUsiMove` can take `*variant_` directly. I'll drop the file-local `RulesWith` in favour of a shared `RuleSetFor`, so the bool-to-rules mapping lives in one place. The solver setup and `LineFault` will then both draw on the same mapping. Every other `JudgeMove` caller must now name its rules. For example, the computer-move test that expects a legal move must pass `StandardRules` explicitly. Any remaining callers elsewhere still need a look.

The tests should pin down two things. First, a Velmora line that ends in a pawn-drop mate passes `LineFault`. Second, under standard rules the same drop is still rejected. `ExpectSoundAnswer` and the parametrised `MatingProblems` cases already cover both flag values. Once the judge respects the rules, they should exercise this without new fixtures.